The serial-queue strand in the dispatch executor keeps its job deque and draining flag next to a bare mutex, with "guarded by" comments as the only record of that link. The simulated engine does the same with its agenda and clock. Nothing stops code from touching those fields without the lock. The wanted outcome is that this shared state can only be reached while holding its lock. Where a plain mutex stays, a note should say why.

Today each QueueImpl has strandMutex, strand and draining as separate members, and only a comment ties them together. In the thread pool, the submit path pushes a job and sets draining under a lock_guard. The drain loop clears the flag, or pops the front job, under the same lock, then runs the job outside it. The simulated engine's agenda_ and now_ work the same way. I plan to bundle the deque and the flag into one Strand struct held in a Guarded, so every access goes through lock() and the compiler enforces the pairing. The lock scopes stay exactly where they are now. The strand lock is still released before runOn, and draining is still flipped in the same critical sections, so ordering and the early exit on exiting_ are unchanged. The <mutex> includes drop where they are no longer needed.

I am not converting everything. MainLoop waits on wake_ without a predicate and re-plans whenever anything changes. The ThreadPool worker holds mutex_ between jobs, drops it around each job and waits on two condition variables. Both patterns need the raw mutex. So I leave them as they are and add a comment at each explaining why they are not a Guarded and which fields they guard. Any other code that reads the strand or draining fields directly still needs a look, since those names change. Tests should confirm that serial queues keep FIFO order and that draining restarts once a drain finds the queue empty.